Full-device (/dev/full) failure checks are scattered across the individual writer test suites: FITS, EPS and PGM each carry their own copies. They also assume /dev/full exists and is writable, and they do not skip when it is not. I want the full-disk expectations for every file writer, including the exact messages, gathered in one place that skips cleanly where /dev/full is missing, and removed from the per-format suites.

Right now Fits.DumpFailureMessages mixes three kinds of cases. It has unopenable paths, negative sizes, and four /dev/full cases. In those, 16- and 8-bit dumps of 100 x 50 fail in fwrite with "error writing image data to /dev/full", and 0 x 0 dumps fail in fclose with "error closing /dev/full". EpsWriters.FileWriterFailures and PgmWriters.Failures do the same with fputs and fwrite messages. None of these guard against a missing /dev/full. The IoFaults suite already has FileWritersOnFullDisk behind have_dev_full(), but it only checks -1 and stream closing, not the text.

I'll move these expectations there instead of adding skip guards in each suite. Each writer entry carries its expected message, plus an optional separate message for 0 x 0, because the FITS dumps with no data to write fail at close rather than in fwrite. I'll build the fputs, fwrite and fclose prefixes once so the entries stay short. The FITS expectations must keep the exact fwrite and fclose wording they have today. I'll keep the other cases where they are and update the comments there to point at test_faults_io. A small helper for building fits_image records probably helps too.